The graphics library's one-time startup leaves three units unset. The resampler cells and the resampler and kernel registries are never set up. The bitmap unit is never initialized, so its gamma table is not ready. The micro-tile routines are never bound to the CPU's best forms. Startup should bring all three up, and shutdown should release them in reverse order.

Today `Initialize` binds the low-level, blend and filter cells, builds the alpha table when MMX is active, and reads the processor count. The resampler, bitmap and micro-tile steps exist only as placeholder comments, so nothing binds those call cells or registers resamplers and kernels. `Finalize` likewise only frees the alpha table, the perf timer and the theme nexus. I'll fill in the placeholders in their planned positions. Resampler cells and registration come before the processor count. The bitmap cells and `InitializeBitmapUnit` come after the filters, and the micro-tile cells follow them. `Finalize` then runs `FinalizeBitmapUnit` and frees the resampler and kernel registries before the alpha table. Micro-tiles only bind cells and hold nothing, so they need no teardown. The image-view step the old comment mentioned stays out for now. That needs the bitmap32, drawing, micro_tiles and resamplers headers.

The startup test should check that the bitmap unit set its gamma table (GammaTable[1] equals 5) and that `MicroTileUnion` is bound to `emmx::MicroTileUnion` under the features that test uses. The test helper `BindAll` should also bind micro-tile cells, so per-CPU binding checks can cover them.